The Python binding `getVersion` cannot cope with the kyml library handing back no version text, only the numeric parts. When that happens, Python callers should get `None` instead of an error or a crash. Whenever text is provided, they should still get it as a string.

Today `getVersion` is a lambda with a deduced return type. It calls `kymlGetVersion`, which fills a `const char* text` that starts as nullptr, plus four numeric fields, and it passes the status through `check`. Turning `text` into a Python string is probably only valid when the pointer is non-null. A deduced return type makes every return statement yield the same type, so there is no clean way to return a string on one path and None on another.

I plan to give the lambda an explicit `std::optional<py::str>` return type and add `<optional>`. Since pybind11/stl.h is already included, `std::nullopt` reaches Python as `None`. Returning `py::object` would also work, but the optional states the intent better and gives a clearer signature. The null-text path still needs writing in the body. I will also sort the include order while I am there. A test should check that a version string comes back normally and that `None` comes back when the library reports no text.